The player recovers too slowly when the network or the machine itself gets in the way. If a stream drops and reconnection waits have grown long, it keeps waiting even after the network is back. If it gave up for a network-type failure, it stays failed until the user acts. After the laptop wakes from sleep, a live stream sits on a dead connection playing stale sound. Separately, an address with a password shows that password as the station name, and stations can send direction-control characters that make titles display reversed or misleadingly. All of this should just work.

Today Playback retries a dropped stream with growing waits, driven by m_reconnectTimer and m_reconnectAttempt, and m_steadyTimer resets the count once playback holds. Once fail() puts it in State::Failed, nothing brings it back on its own. Engine::positionChanged goes straight to setPosition, and onBuffering only reacts to its percent. setUrl passes the raw url to setStationName, so "user:password@" ends up in the visible name. setNowPlaying and setStationName store whatever text they get. repairTitle drops control characters, but the bidi overrides and isolates are probably not among them.

For the network, I want Playback to own a network::NetworkWatch whose changed signal calls a new public networkChanged(). In Reconnecting, that resets the attempt count and calls startOpening(true) at once, however long the pending wait is. In Failed, it retries only if the failure is one the network could mend and a url is set, and it passes m_heardAudio the way other restarts do. A static networkMayMend() lists those failures: UnknownHost, NoAnswer, ConnectionClosed, NetworkError, Unreachable and the new WebPage, which EndpointFetch raises when an HTML page comes from a different host than the one asked, as a captive portal would. Answers from the station itself stay final. I don't want the watch running all the time, so updateNetworkWatch() starts it only in those two situations. It is called from setState and also from fail(), because a new failure while already Failed doesn't go through setState's change path. Simply shortening the reconnect waits would be the obvious alternative, but it spends attempts blindly, while a network event is the actual moment things can work again.

For sleep, the difference between CLOCK_BOOTTIME and CLOCK_MONOTONIC is the time spent suspended. If it moves by 2000 ms or more between two looks, the machine slept. I check it in checkSleep(), called on every position report and at the top of onBuffering, since the engine reports about once a second while playing. That avoids a separate timer, which would only fire after waking anyway. A wake reconnects only when the state is Playing or Buffering and m_duration is not positive, so it only applies to live streams. Something with a duration can simply carry on. m_slept is always updated, so one wake can't trigger twice.

The clock is a std::function so tests can drive it. setSleepClock also resets the baseline, so swapping clocks doesn't look like a jump. In the header, m_sleepClock has to be declared before m_slept because the initializer of one calls the other, and that order holds. The class comment needs a line about both behaviours.

For display, setUrl should show shownAddress(url), which cuts the password, and both setters should pass text through withoutDirectionControls. Both helpers live next to repairTitle. The MPRIS adaptor compares the station name with the address and publishes xesam:url, so it has to use shownAddress too or it will misjudge and leak. The reason text for WebPage needs an entry. HttpStream also now fails a read that stays silent, which helps dead connections surface even without sleep.

Tests should pin these down. With a fake clock, a jump of 2000 while playing a live stream reconnects. A smaller jump, a stream with a duration, or a stopped state does nothing. networkChanged in Reconnecting restarts immediately with attempt zero. In Failed it retries for UnknownHost but not for a station answer, and does nothing without a url. The networkMayMend table should be checked directly. A passworded url should show without its password, and a title with U+202E should arrive without it.